When a control is hidden, disabled or moved to another page, the root view is not told about it. Keyboard focus and accessibility state can then keep pointing at a control that no longer shows or takes input. Any change to whether a control is visible, enabled or on the shown page should reach the root view, so that focus and what assistive tools see stay correct.

Right now the base control's SetPage is inline and only stores m_page. SetVisible and SetEnabled store the flag and maybe repaint. None of them tells anything above. The group's SetPage and SetVisible update hosted windows and repaint, and they say nothing upward either. The root view therefore never learns that a control can no longer be shown or focused. I am adding a protected static helper, TellRootOfFocusability, on the base class. It walks GetParent to the top and, only if the top is a different control of type kLayerRootView, calls OnFocusabilityChanged on it.

Making it static and taking an ILayerControl lets groups reuse it without duplicating the walk. SetPage moves out of line, gains an early return when the page is unchanged, and then notifies. A control with no root above, or the root itself, stays silent. A test should toggle page, visibility and enabled on a nested control and check that the root is notified once per real change and not when the value is unchanged.